A player file with one bad value anywhere is refused whole today: every player's data is dropped for fresh slots, or replaced by the backup, which is a save older. Loading should mend what it can, slot by slot, and keep each player's data. This must hold for whichever copy ends up used, main file or backup. A mended file beats an older backup. Every file that needed mending must be kept aside exactly as it was. If a mended file cannot be set aside, nothing is saved over it, and the player is told so in plain words.

Right now `LoadFile` calls `DecodePlayerFile` and treats any problem as `ReadStatus::Damaged`. The loader then either restores the backup or starts fresh slots. So a single history record with a grade of 900, or a state byte of 99 in one slot, costs every player everything since the last good backup. The existing `PlayersTest` cases encode that: every damage case expects fresh slots. I'm turning `LoadFile` into a reader that mends slot by slot and reports what it did. The file is refused whole only when it truly cannot be read, meaning a wrong size or a `currentPlayer` outside 0..5. Those cases become `LoadOutcome::Kind::Damaged` in the damage table. The per-slot faults default to `Repaired`.

The backup already suggests an easy shortcut: whenever the main file needs any repair, fall back to the backup. I don't want that. The backup is one save older for every player, while a mended main file loses only the bad field or record. So a mended main file is used and its original bytes go to the `.bad-` name. The sound backup is left untouched.

The subtler case is a main file that is refused outright while the backup itself needs mending. The backup is then the only copy of what was broken in it. The next save would rotate it away, so it has to be kept aside under its own `.bad-` name as well. The outcome has to say where both copies went. The notice has to say both that the file was restored from its backup and whose data was repaired. For that I need sentences built from the per-slot repairs. Names are joined as possessives ("Some of Bob's saved data was damaged and has been repaired."). Emptied slots are listed by number, and slots that held no player are not mentioned at all. Technical detail such as "history record 1 out of range" belongs in the message, not the notice.

An edge case mirrors one the existing tests already pin down for refused files. If the `.bad-` name and all its numbered variants are taken, the mended file cannot be moved. It is then the only record of the fault. The mended players should still be used, with the state byte of 99 reset to 0. But `keptAs` stays empty, the notice says nothing will be saved this time, and `SavePreferences` must fail. The file on disk must stay byte for byte as it was, and no backup may be created from it.

Repairs differ by field. Ints are clamped, flags above 1 become 1, volumes are clamped, and NaN gets the reset volume. A history record with an out-of-range grade is dropped, so a count of 2 becomes 1 and the last grade is the surviving 50. The tests should check that dropping, not just that the slot is marked as repaired.

The tests should pin down several things. A mended main file wins over a sound backup, its original is kept, and the backup is left alone. In the refused-main, mended-backup case, both originals are kept, the notice carries both sentences, the message carries the fault, and the save succeeds. After that, the next start loads cleanly, and the next save makes the mended Bob the backup, which should decode without problems. The unmovable mended file must never be saved over and never become the backup.